Query results in the SQL shell ignore the shell's output settings. Every result set prints as tab-separated lines escaped the way a dump is, with NULL written as \N, and always goes to the stream the SQL runner got when it was created. When a user changes the output format or points output somewhere else partway through a session, later query results still come out in the old fixed form, in the old place. Rows, headers and the "changes:" line should follow whatever format and destination the shell has at the moment each statement finishes.

Today TVRXShellSql holds `out_` as a plain `std::ostream&` bound in the constructor. PrintResult writes straight to it. Headers are field names passed through EscapeDumpValue and joined with tabs. Each row is built into a string the same way, with "\\N" for a field whose value GetFieldValue does not return. Run flushes that same stream after a script and before printing an error. The fixed tab-and-escape layout is why this file pulls in VRXShellTables.h.

The problem is that the destination and the format belong to the shell and can change between statements. A reference captured once can't follow a redirection. A hard-coded tab layout can't follow a mode change. I could add setters that the shell calls whenever it changes either one, but then the shell has to remember to notify the runner every time. Instead I'll take `std::function<std::ostream&()>` for output and resolve it on each use. I'll also hold the shell's TVRXOutputFormat by const reference, so the runner always sees the live setting. That reference means the shell's format object has to outlive the runner. Errors still go to `err_`, a fixed reference, since redirection is about result rows.

In PrintResult I resolve `out_()` once into a local at the top. That way the "changes:" line, the headers and all rows of one statement land on the same stream, even if the callable would answer differently mid-statement. Rendering moves to FormatRow from VRXShellFormat.h. I'll build a `std::vector<std::optional<std::string>>` sized to the field count and reuse it for the header and for every row. A field whose value isn't fetched gets `reset()`, so NULL is an empty optional and the format decides how to show it. Headers are just a row of names. The escaping that EscapeDumpValue did now belongs to the format, so the include of VRXShellTables.h can go. In Run, both flushes call `out_().flush()` so they flush whatever stream is current.

Setting changes shape too. It used to take the split words, return false if the command wasn't `.headers` or `.changes`, and throw on a bad value. Since the shell now owns command dispatch, it will recognise those two names itself and call `Setting(name, value)`. That call throws std::runtime_error with "usage: <name> on|off" for anything but "on" or "off". The function only tells ".headers" apart from everything else, so the caller must pass nothing but those two names. The shell's dispatch and its construction of TVRXShellSql, with a lambda returning the current stream plus its format object, both have to be updated, and that code needs a look.

Edge cases include a result with zero fields, where the row vector is empty and FormatRow gets an empty row. Another is a NULL in the first or last column, and another is a value containing tabs or newlines, which the format now has to handle. The saved `recordBuffer` and the final `First()` around the loop stay as they are, and so does the headers-then-rows order.

Tests should check the following:
- SELECT output in each format the shell offers, with and without headers, including NULLs.
- The "changes:" line after INSERT, UPDATE and DELETE appearing on the redirected stream.
- Switching format or destination between two statements in one input, with each result following the setting current when it printed.
- Setting throwing with the usage text for a value like "yes".